The control layer can make static, button, edit, scroll-bar and progress controls, but it has no list box or combo box. Dialogs and apps that need to show a list of items to pick from, or a drop-down selector, cannot be built, and code ported from Win32 that sends the usual list box and combo box messages has nothing to talk to. I want both controls available as registered classes. They should speak the familiar message set, send the usual notifications, and support owner-drawn fixed-height items through the standard measure and draw records, so that existing Win32-style code works unchanged.

Right now this header holds the message vocabulary for the controls that exist: scroll-bar messages such as SBM_ENABLE_ARROWS and SBM_SETRANGEREDRAW, then the progress messages built on WM_USER. Startup registration in RegisterControlClasses covers static, button and edit, and sets up the scroll-bar class inline. There is no list box or combo box class, and no constants for talking to one. Any code that sends LB_ADDSTRING or reacts to CBN_SELCHANGE therefore has no numbers to use.

The need is to add two control classes, and each one has three layers. The style bits go with the other window styles, next to SS_ and SBS_. The class procedures are new, and they are registered through RegisterListBoxClass and RegisterComboBoxClass in RegisterControlClasses. The message, return-value and notification constants go in this header, beside the existing SBM_ and PBM_ blocks. I am keeping the Win32 numeric values: LB_ messages in 0x0180 to 0x01A9, CB_ messages in 0x0140 to 0x0158, LB_ERR and CB_ERR as -1, and LB_ERRSPACE as -2. Ported code and resource scripts often hard-code these numbers or compare return values against -1, and the whole point is that such code works unchanged. A compact, renumbered set would look tidier, but it would break that compatibility for no gain. I also leave out messages I don't plan to implement, such as multi-selection or LB_DIR, rather than defining constants that would silently do nothing.

The notification codes are uint16_t because they travel in the high word of WM_COMMAND's wParam. The LB and CB codes overlap numerically: LBN_SELCHANGE and CBN_SELCHANGE are both 1, and CBN_SETFOCUS is 3 while LBN_SELCANCEL is also 3. That is the real Win32 layout, so owners have to branch on the sending control and not on the code alone. The combo box's own dropped list needs care here. If it is built on the list box class internally, its LBN_ traffic has to be consumed by the combo box and not forwarded to the owner.

Owner draw adds some shared vocabulary. This covers the ODT_ control kinds, ODA_ actions and ODS_ state bits, including ODS_COMBOBOXEDIT for drawing the combo's selection field. It also needs a MeasureItemStruct record for WM_MEASUREITEM. The record carries CtlType, CtlID, itemID, itemWidth, itemHeight and itemData, with itemData as uintptr_t so a pointer fits in it. The owner fills in itemHeight, and itemWidth only matters for menus. Only fixed-height owner draw is in scope. Every item shares one height, so the control can ask once, and LB_SETITEMHEIGHT and LB_GETITEMHEIGHT cover later changes. The WM_DRAWITEM record itself probably lives elsewhere or still needs adding, so I should check whether the draw side already has a struct before the controls rely on it.

Several edge cases should return the error values. LB_GETTEXT with an index past the count returns LB_ERR. LB_GETCURSEL with nothing selected returns LB_ERR. LB_ERRSPACE is the answer when an insert cannot allocate. LB_FINDSTRING searches from the item after wParam and wraps around the end. LBS_SORT only affects LB_ADDSTRING, while LB_INSERTSTRING keeps its explicit position. A combo box's type is the value masked with CBS_TYPEMASK, and CBS_DROPDOWNLIST equals SIMPLE|DROPDOWN, so it must never be tested bit by bit.

Tests should pin down the numeric values against the Win32 ones, the add, insert and delete flow with counts and indices, and selection changes that produce LBN_SELCHANGE only for user actions and not for LB_SETCURSEL. They should also cover sorted insertion order, the error returns for out-of-range indices, and the owner receiving WM_MEASUREITEM with the right CtlType before the first paint of an owner-drawn control.